The tmux test harness hides failures. When a tmux command such as send-keys, capture-pane or display-message fails, the error is thrown away and the test carries on with empty or stale output, so it ends up timing out or failing far from the real cause. The session also inherits NO_COLOR from whoever runs the tests, so colour checks depend on the environment. The captured-screen parser knows only a few colour codes and loses other attributes. Failures should stop the test at once and report tmux's own message, colours should always show, and captures should be read the way a terminal reads them.

Right now every tmux call goes through std::system or shell_output. Most of them add 2>/dev/null, and none of them check the exit status. The exception is the session start, which only says "cannot start tmux" and gives no detail. So when send-keys aims at a dead server, or capture-pane fails, the test either does nothing or gets an empty string. The wait-for-screen helpers then poll until they time out, and the report never says what tmux complained about.

I'll add a run_command that wraps the command in braces, sends stderr to stdout, reads everything from popen, and decodes the pclose status. The status is WEXITSTATUS for a normal exit, and 128 plus the signal number when the shell was killed. On top of that, a private Tmux::tmux(arguments) puts tmux_command() in front, runs it, and throws a runtime_error with the status, the full command and tmux's output when the status is non-zero. display, keys, text, resize and capture all go through it. I could have added status checks at each call site instead, but one choke point keeps the message format the same everywhere, and the header can promise that a failing tmux command ends the test with what tmux said. The constructor uses run_command directly, because at that point it needs the exact start line with its SHELL=/bin/sh prefix.

The edge cases are in the teardown. kill() has to stay tolerant: the server may already have exited together with its last pane, so it calls run_command and ignores the result rather than throwing. Since kill() probably runs from the destructor, a throw there would be worse still. kill_pane is different. The old version set alive_ false up front and ran kill-pane and kill-server blindly. The new one runs kill-pane through the checked tmux() and then calls kill(). That way a failing kill-pane now surfaces, and after a successful one the server is still cleaned up.

For colour: the program now reads NO_COLOR and treats any non-empty value as "no palette". A developer or CI machine with NO_COLOR set would quietly break every colour assertion. Passing -e NO_COLOR= to new-session sets it to an empty value. The empty value counts as unset, so the programs always draw colour whatever the outer environment has.

The hand-written apply_sgr handled only 0, 5/25, the 30s/40s/90s/100s and 38;5/48;5. It had no bold, reverse or cursor moves, and it assumed one UTF-8 character per cell. The program now writes its frame through terminfo with merged renditions, so the captures will carry more attributes. Instead of growing the parser, I'll make CapturedCell an alias for VtCell and feed each row into a VtScreen from terminal_stream.hpp. Each row starts with a cursor-position sequence. The pen carries from row to row the same way capture-pane emits it. After each row I pad the missing trailing blanks with spaces from the cursor column (written is capped at width), so the blanks take the last pen, as they did before. I still need to check that the other users of CapturedCell's fields compile against VtCell, and drop the no-longer-needed includes if they turn out unused.

Tests should pin down several things. A keys() call on a killed session must throw with tmux's message in it. kill() on a server that has already exited must not throw. A program started under an outer NO_COLOR=1 must still show colours. parse_capture must keep bold, reverse and the pen across rows, and must fill trailing blanks with the last background.